The view class carries all of its loading bookkeeping in its own members. That covers the engine itself, the pool size, the requested entries and their priorities, the look-ahead set, the entries whose loads failed for want of a password, and the state of the password prompt. The loading code reaches into all of these directly, so the header and the painting, clearing and destruction paths are all tangled up with how requests are tracked. I want the request tracking pulled out into its own unit, with a small interface the view calls. Pool size, pending count, cancelling, waiting and engine shutdown must all behave as before.

Right now TOVCustomMView owns several loading members directly: `starter_` (a unique_ptr to TOVStarter), `threadPoolSize_` (default 10), `requested_` mapping entry id to priority, `lookAhead_`, `passwordFailed_`, `passwordCatalog_`, `passwordGeneration_`, `passwordWhy_`, `passwordAskScheduled_` and `requestBox_`. They are touched from several places. The loading code creates the engine lazily in QueueEntryLoad, capping it at the core count with a floor of 2. SetThreadPoolSize drops the engine. PaintArea checks the pool size for synchronous loading, ClearEx clears password failures, and the destructor resets the starter. The header comment already calls the view "the front of rooms", and loading is the one room that still has no room of its own.

I plan to add a TOVMLoadRequests class in its own header. The view holds it as `loads_` and builds it with the same DeliverResult callback lambda the starter used to get. Its interface follows what the view actually does with these members. PoolSize and SetPoolSize replace the field. Known checks an entry id, and Want records a priority together with a look-ahead flag. Send takes the requests plus the fast-thumb flag, so the engine can still be created lazily with the right store type. Cancel, CancelAll, Pending and WaitIdle cover the rest, WaitIdle returning whether there was anything to wait for. ForgetPasswordFailures and Stop handle clearing and shutdown, and Starter() stays as an accessor for tests. The view keeps `itemCatalogs_`, `allDisplayed_` and `loadsDirty_`, because those concern what is painted, not the requests.

I could move only the engine and leave the maps on the view, but then Known, Want and Cancel would still have to keep the maps in step with the engine by hand, and that syncing is exactly what I want to get rid of. Moving everything into one object keeps the invariant, that an id is in the map exactly when the engine holds it, in one place.

Member order matters. The starter was declared last so it is destroyed first, stopping the engine before the stores and entries it feeds go away. `loads_` has to keep that last position, and the destructor now calls `loads_.Stop()` explicitly before DetachPreview. Since the callback captures `this`, Stop must join the workers.

The edge cases need care. SetPoolSize has to clamp negative values to 0 the way the old code did. The view compares `std::max(0, value)` against PoolSize before calling it, and inside, SetPoolSize must cancel everything and drop the engine so the next Send builds one at the new size. When an entry already asked for is asked again from look-ahead, its request must stay as it is. When it is asked again from a visible position, Want has to update the priority, drop the look-ahead mark and forward the change to the engine only if the priority actually changed. CancelAll must still forget idle archives. WaitForLoads keeps its 1000-round loop of PaintNow followed by a wait, and stops once WaitIdle reports nothing pending or no engine.

The remaining password-prompt code in the loading file, along with anything that reads `requestBox_`, still needs a look so it calls `loads_` rather than the removed fields. Tests should pin down that PendingLoads counts requests as before and drops when entries are cancelled. They should check that a pool size of 0 still loads synchronously during paint, that changing the pool size yields a fresh engine through Starter(), that a re-asked visible entry gets its new priority, and that destroying the view mid-load does not deliver results afterwards.